Building the prime implicant chart copies every implicant out of the minimization result while the result still holds its own copy. On large problems with millions of implicants this doubles peak memory and can exceed the budget. The chart should be built without holding every implicant twice.

Right now buildChart loops over result.implicants by const reference and pushes each one into chart.implicants, also recording its ones/zeros masks in rowTerms. The full source container lives until the function returns, so at the peak both collections are fully populated. Neither destination reserves space either, so vector regrowth adds further transient copies. The fix is to drain the source as I go: take the front element, copy it and its masks into the destinations, then pop_front it. Popping from the front keeps the original order, so row indices in the chart still match the order the implicants were produced in. As the front is freed, the source can hand memory back while the chart grows. I reserve both vectors from result.implicantCount, which I assume tracks the container's size; that needs checking. Afterward I call a clearImplicants helper so the result's own state, probably including that count, stays consistent once the container is empty.

This means buildChart now consumes result.implicants. I still need to check every caller, and anything later in the flow, for reads of result.implicants after the chart is built. A test should confirm that the chart contains the same implicants in the same order as before, that the row masks match them, and that the result holds no implicants afterward.